In the main dialog, a long output folder path gets cut off at the label's edge, so the folder's own name, the part that matters most, is what disappears. The label should shorten the middle of the parent folders and keep the start of the path and the final folder name visible. Hovering should show the whole path, and the dialog must still read back the exact full path. Separately, the layout test measures with the same code it is checking, covers only the main dialog, and ignores control heights. It should check all three dialogs against metrics fixed ahead of time.

Today ControlsFollowTheTemplate builds a ui::CDialogUnits from the dialog's own font. It compares each control's position and width with units.X/units.Y of the template values, then checks the dialog size against units.X(163) and units.Y(149). That check is circular. If CDialogUnits computes the base units wrongly, the expected values are wrong in the same way and the test still passes. It also skips heights and covers only the main dialog, although the color-adjust and about dialogs are built from templates too.

To break that loop I take the base units from the font's own tables, not from the code. For IPAPGothic at 9 points on a 96 dpi screen, the 52 letters advance 369 pixels, which gives (369 / 26 + 1) / 2 = 7. Ascent plus descent, 1802 + 401 of 2048 units, gives a 13-pixel line. So kBaseX is 7 and kBaseY is 13. Those numbers only hold for that font and dpi, so the test asserts both up front with a message naming the Debian package. A wrong machine then fails clearly instead of showing a pile of geometry mismatches.

With fixed metrics I can compare the full geometry of every control that has an id, in all three dialogs, and each dialog's size. A few controls depart from their template rectangle on purpose, so the test has to name those cases rather than loosen everything. IDC_QUALITY takes the ratio box's top, which is 129 in vertical dialog units. Every list or edit combo is as tall as the style draws it closed, so its height comes from the widget. A slider's channel stays kBaseX clear of each end. Everything else must match exactly.

The second problem is the IDC_PATH label. It shows m_strPath as plain text, so a long path is clipped on the right and the folder name is lost. I can't shorten the label's text(), because the data exchange reads the path back from it and would then save a truncated path. The shortening has to happen only when the label is painted. Qt::ElideMiddle isn't enough either, since it cuts wherever the middle falls and can eat into the last component.

So the label, a ui::CStaticText, gets a path-ellipsis mode. The shortening keeps everything from the last slash onward and right-elides the parent part into the space that is left. That combined form is used only if it fits and the head keeps more than the ellipsis alone. A path that already fits is shown unchanged. A slash at index 0 or no slash at all skips the split; what happens then still needs a look where the function ends. The width has to be the real text area, after margin, indent and any frame, so I expose that as TextRect and use it both for painting and for the test. CMainDlg turns the mode on and also sets the tooltip whenever UpdateData writes a new path.

The new test stores a deep Japanese path under the home folder. The shown text must end with "…/北海道の縮小画像フォルダ" and begin with the first four characters of the home path. Its advance must fit inside TextRect's width. text() and toolTip() must both equal the full path. After ReadConversionControls, m_strPath must still hold the whole path. The hint label's blue colour check stays, now read from mainDialog.